When a saving copy stops halfway and its process number is later reused by an unrelated program on the same computer, the shared folder's lock still looks live, so writers wait on nobody. Also, when several copies judge one stale lock at once, one may delete a lock another copy has just made. Stale locks should be recognised reliably and taken over without ever deleting a fresh one.

Today takeOverFolderLock reads the holder, compares it with the expected one and then removes the file, which leaves a gap in which another copy's new lock can be deleted. Whether a holder is alive is judged by its process number, which says nothing once the number is reused. The lock file already names the program, so I keep that name in LockHolder as app and, for a holder on this computer, probably accept a running process only if its executable's name matches app. Where the executable cannot be read or no name is given, I keep treating it as running. Takeover becomes a rename to a per-process ".stale-" name, then a check of who the moved file names; a mismatch is renamed back. Leftover renamed lock files are cleared with the other scratch files.

The test liveLockIsWaitedForAFewSecondsOnly holds the lock with a QLockFile of the test process itself. The program name QLockFile writes probably need not match the test executable's file name, so the new check could call that lock dead. I instead start a real sleep process and write its pid, "sleep" and this host name into the lock file. At the end the test removes the lock, then kills and waits for the process, and the next write must go through at once with no notices.